After the engine starts, streamed-file pins have no manager behind them, so nothing can hold streamed files and their game objects in the stream cache. Banks whose sounds name the built-in gain effect also cannot get that effect, because nothing makes it available at startup. Starting the engine should provide both. A pin manager that a test or tool installed first should be left alone. At shutdown, every pin the engine's own manager holds should hand back its files and game objects while the object registry and the stream manager still exist, so nothing is released into torn-down systems.

Today `Init` runs `CreateManagers`, then `VoiceManager::Init`, then sets up the audio manager. If the event receiver and delayed-play scheduler slots are empty, it fills them with the engine's own instances. `TermSteps` clears those slots only when they still point at the engine's instances. The pin manager slot, `StreamCachePinMgr()`, is never filled, so events and banks have nothing to pin through. I will use the same pattern: fill the slot with `CSnStreamCachePinMgr::Instance()` only when it is empty, and at shutdown touch it only when it still holds the engine's instance. A recorder installed by a test then keeps its place, and the engine never calls `RemoveAll` on it.

Ordering at shutdown matters. Pins must go after the audio manager is terminated, so no voice is still reading, and before `TermEffectParams`, `VoiceManager::Term` and the later bank teardown. I call `RemoveAll` and then null the slot. `CSnEvent`'s destructor now calls `RemoveEventPins` through the slot, so events destroyed later during bank unloading will find it empty rather than calling into a manager that has already been emptied. Whether `RemoveAll` must also be called on a failed init still needs a look. On that path the slot is filled only once the audio manager exists, so an early failure leaves nothing to clear.

For the gain effect, I register the built-in plugins right after `CreateManagers` succeeds and before voices start, and a failure aborts init like any other step. `RegisterBuiltInPlugins` probably comes in through the gain-effect header. I still need to check whether registration must be undone at shutdown or on a failed init. Tests should pin down the following. After init the slot holds the engine's manager, and after term it is empty. A pre-installed manager survives both init and term untouched. Pins held at shutdown are released. A sound whose effect is a shared gain definition gets that effect once the engine is up.